The model state struct, VsfModel, is one flat bag. Step history, the chosen step, the stop reason, path and L1 settings, elastic-net settings, cross-validation folds, hierarchy counts and observation totals all sit as loose fields side by side. Nothing in it says which subsystem owns which field, and adding to it or auditing it keeps getting harder. The fields should be grouped into named sub-records by concern. The core and every test that reads or writes model fields, including the LAR rule tests, must keep building and passing with the same checks and tolerances.

Right now the LAR rule tests reach straight into VsfModel for loose fields: stepCount, chosenStep, stopReason, stepSSE, stepValidateAse, stepTestAse, stepPathValue, l1Norm and pathBeta. Between them the tests check the recorded step count, the chosen step, the stop reason and per-step series against reference knots. The last one also checks the L1 norm or the path value at an L1 target that falls inside a segment, and it interpolates the coefficients between two knots.

The core is moving those fields into sub-records. Step series go into `history`, the chosen step into `chosen`, the stop reason into `stop`, L1 quantities into `path`, and the per-pass LAR coefficients into `pathPass`. In other files the elastic-net settings go into `elnetPass`, fold data into `cv`, hierarchy lists into `hier`, and nObs into `totals`. Once the struct changes, this test file no longer compiles, so it has to follow the new layout. The change here is purely mechanical: the same values are asserted and the tolerances do not change.

I considered keeping flat alias accessors on VsfModel so the tests could stay as they are. That would leave two names for every field and hide who owns what, which defeats the point of the regrouping. Rewriting the access paths is cleaner, and the compiler catches every site I miss.

Some fields stay where they are, and I have to be careful with them. effectStatus and beta are still top-level fields on VsfModel, so only pathBeta moves, into `pathPass`. The elastic-net assignment in the path fixture goes through `elnetPass`, while l1Target goes into `path` next to l1Norm. stepPathValue and stepL1Norm are per-step series, so they belong in `history` and not in `path`. In the interpolation check, the selected-effect condition still reads top-level effectStatus[j] while the coefficient comes from pathPass.pathBeta[j]. That longer expression needs a line wrap, but the arguments stay the same. totalSS is untouched in the reference tests, but nObs moves to totals.

Other places need the same update: the shared PathFit setup and the checkSeries and checkKnots helpers, the reference stepwise tests, and the core routines that touch fold counts, scratch positions and hierarchy counts. I still need to grep the rest of the project, including any host bindings, the resampler code and output writers, for leftover flat field names. The build will flag them, but code behind conditional compilation might not get built.

For tests, the existing suites are the pin. StopAndChooseByAicSbcAndCp, ChooseValidatePicksTheSmallestValidationError, StopAtAnL1TargetInsideASegment and the reference include tests must pass with unchanged expectations. If any numeric result shifts, a field was mapped to the wrong sub-record or left uninitialized, especially one that a constructor or reset used to clear while it was flat. So I also want to check that the reset paths clear the new sub-records the same way they cleared the old fields.